The wake flag can only put a thread to sleep with a time-out. The broadcast thread needs to block with no time-out until a packet is queued or a stop is requested. This replaces its mutex and condition-variable wake-up, which takes a lock on the encoding side for every packet.

Today WakeFlag offers sleepFor with a nanosecond time-out. On Linux it does a futex wait on word, expecting 1, then disarms. On the Apple path it waits on the dispatch semaphore with a relative deadline, only when word is non-zero, then disarms. The broadcast sender wakes through wakeMutex, wakeCv and wakePending. I want it on a WakeFlag so the encoding thread's onPacketQueued only has to store and wake, with no lock. The sender has no natural period to poll at, so a time-out would just be an arbitrary spin. I could pass a huge value to sleepFor instead. Adding sleep() is clearer and maps directly onto a null futex timeout and DISPATCH_TIME_FOREVER.

sleep() follows the same protocol as sleepFor: the caller arms, re-checks the queue, then sleeps, and it always disarms afterwards. So a wake that comes in between is still seen. On Linux the value-1 check makes the futex call return at once if the flag was already cleared. The Apple path keeps the word check before waiting. A spurious futex return is harmless, because the caller loops and re-checks. The sender header swaps its mutex and condition variable for sendWake, and its thread and stop code probably still need a look. A test should arm, wake from another thread, and confirm sleep() returns. It should also confirm that a wake made before sleep() still lets it return.